When a picture has already been tried in the background read-ahead and libjpeg could not read it, fetching it tries libjpeg a second time before falling back to the toolkit's reader. That repeat attempt is wasted work on the calling thread. Each picture should go through libjpeg at most once.

Today `decode` tries `decodeEmbedded` first and only then falls back to `QImage(path)`. In `get`, a read-ahead hit whose result is null is passed to `decode`. The read-ahead future probably ran the same libjpeg path, so a picture it could not read is handed to libjpeg again before the toolkit sees it. Only then does it reach the fallback that can actually read it. The fix is to keep the two stages apart. I turn the fallback into a toolkit-only reader and let `get` pick the first stage. A read-ahead hit uses the future's result. A miss calls `decodeEmbedded` directly. Either way, one shared check sends a null image to the toolkit, and the cache is filled in one place.

Behaviour should stay the same otherwise. A picture neither reader can open still ends in `qFatal`. A read-ahead entry is still erased once taken, and anything inserted is still served from the cache afterwards. The read-ahead task itself needs a look, to confirm it only does the libjpeg attempt. A test should prefetch a picture libjpeg rejects, count the libjpeg attempts, and expect one. It should also check that the cached image matches the toolkit's result, on both the prefetched path and the path without a prefetch.